The history window's source file, along with the restore code and its tests, has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they now fit on one line, and a test file lists its using-declarations in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, text shown to users, or SQL sent to the database.

Right now the constructor of GecmisPenceresi, listele, secilenDegisti and the static dogrula contain statements laid out by hand. The tooltip on m_dogrula is one long line past the limit. The same goes for the declaration of fields in secilenDegisti and the first entry of the initializer list in belgeler(). The other way round, the setHorizontalHeaderLabels call for m_ayrinti is split over two lines even though it fits on one. The notice in dogrula breaks after parent, where the style prefers to keep both arguments together on a fresh line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it gets a noisy diff.

I want to reformat rather than hand-tune, so the file ends up exactly as the formatter emits it. For the SQL in listele that means wrapping the whole QStringLiteral(...).arg(...) + where expression as the first argument of setQuery, on its own indented line. The two adlari calls then fit together on one .arg line, and params and the sort order stay as the trailing arguments. In secilenDegisti the .arg chain for m_baslik is laid out the same way. For fields the break falls before the = sign, which is how the style wraps long initialisations elsewhere, for example g.tutar in the restore code.

The care point is that nothing semantic moves. String literals must not be split or edited. The long tooltip text moves to its own line intact, and the two adjacent literals that make up the SELECT stay adjacent, so they still concatenate into the same query. The %1 and %2 placeholders keep the same argument order. Tablo gets the tablolar() names and BelgeAdi gets belgeler(), and the heading text keeps its five arguments in the same sequence. The Turkish characters in these literals take more than one byte each. Whether the formatter counts columns or bytes probably explains why a few lines break where they do. I should accept its decision rather than second-guess it, so that a later run is a no-op.

The same pass touches other files that change with this one: the restore logic in GeriGetirme, its tests, and the history window's test. There the changes are also pure re-wrapping, plus one reorder of using-declarations. The reorder puts child ahead of TestCompany, which suggests the formatter sorts those without regard to case. I should check that the style settings the project uses are the ones I run, or I risk trading one drift for another.

I considered fixing only the lines that exceed the limit and leaving the rest. But the reverse cases, calls wrapped when they fit, would still show up on the next format run. The point is a clean, idempotent state, so I take the formatter's output wholesale.

No new test is called for, since behaviour does not change. The existing tests for the window and the restore must pass untouched apart from their own formatting. They check the exact message texts, such as the "Doğrulama tamam" prefix and the already-restored refusal, and that guards against an accidentally altered literal. Beyond that, what pins this down is that running the formatter again in check mode over these files reports no differences.